In the report-style lists (file names, paths, the Renamer's results), the grid line drawn along each row's bottom edge runs over the text, so descenders and underscores, as in "gif_qpy" or "dir_1", get clipped or hidden. When a column is too narrow, the text is cut off and there is no way to read all of it. Text in the cells should be drawn whole above the grid line. A cut text should appear in full as the cell's tooltip. A row that already has its own tooltip, such as the Renamer's result lines, should keep showing that tooltip instead.

The list's delegate draws each cell with the stock QStyledItemDelegate::paint over the full option rect. It then draws Midlight grid lines on that same rect's bottom and right edges. So the cell's contents and the grid line share the last pixel row. The row height comes from the style's default size hint, which takes no account of that line. In a tight row, the bottom line lands on the descenders and on the underscore's stroke. Nothing in the delegate reacts to a text that doesn't fit its column, so the elided part is lost.

My plan is to keep one pixel for the grid line outside the contents. I will paint the delegate into a rect shrunk by that pixel on the right and bottom, and keep drawing the lines on the original rect. For the row height, the size hint should add that pixel and never go below a list-wide row height. I'd take that height from the font metrics, the icon size and the check indicator height, plus the grid pixel, so every row matches. I could instead just add a fixed pixel of margin, but basing it on the font means it also works at other font sizes. For tooltips, the delegate's helpEvent is the natural hook. On a ToolTip event for a valid index with no ToolTipRole data, if the cell is cut, it shows the DisplayRole text over the cell's rect. Otherwise it falls back to the base class, so a row's own tooltip still wins. To decide whether a cell is cut, I compare the delegate's size hint width against the visualRect width, and skip empty texts. The delegate needs a reference to the list for both the height and the cut check, so it will take the list itself rather than a parent pointer.

Edge cases: empty cells never offer a tooltip. A cell that fits should show none, and the test has to hide any earlier tooltip before checking that.

For the test, I'll fill a list with a name full of descenders and underscores in a wide column and a long path in a narrow one. I'll grab the viewport and count the pixel rows in the first cell's area that hold dark ink. That count should equal the rows of ink in the same name drawn alone with the list's font on a white image. Then I'll send QHelpEvents: the narrow path cell shows the whole path, a row with its own tooltip shows "own", and the wide name cell shows nothing.